`tickets check` opens the encrypted database twice, once for the draws and once for the prizes, so the key is derived twice. `tickets list` reads every draw's date, which its totals never use. Both commands should get what they need in one read and nothing more.

Today `loadTickets` takes an optional `DrawHistory` out-parameter. When it is given, the function reads the tickets and then `readFullHistory(…, true)` inside one BEGIN/COMMIT. `runList` uses that path, so it pays for a read of the draw table's dates it never shows. `runCheck` ignores it entirely: it builds the book from `readDrawTable(db)` and `loadPrizeTable(db)`, which is two openings. The history is really the thing both commands load, and tickets are an optional extra. So I'm giving `loadTickets` back its single job and adding a read that returns a `DrawHistory`, with a `dates` switch and an optional tickets pointer.

Without dates, I build the history from `readViewRows` with its prizes and `prizeTableOf`, both exposed from the store internals for this. With dates, I keep `readFullHistory`. Everything stays in one transaction so tickets, draws and prizes come from the same snapshot. `runCheck` asks for dates and no tickets. `runList` asks for tickets and no dates. A test should pin that both paths give the same book totals over one history.